The blue-first packed RGB store tests keep a hand-computed check of one 75% yellow row in each byte order. It sits beside a test that already holds every store to the primitive's result with red and blue exchanged. The magic bytes are hard to audit, and they will need re-deriving whenever the primitive's rounding changes. The suite should state each property once: the exchange equivalence, negative steps and the statuses. The file's opening comment should describe what the tests check now.

The yellow test builds an 8×1 planar 4:2:2 picture (Y 161, Cb 43, Cr 139), so the row takes the vector path. It runs ConvertPlanar422ToBgr24, ConvertPlanar422ToBgr32 and ConvertPlanar422ToBgr555 and compares every pixel against literals: 0/193/186 for 24-bit, 0/188/174/0 for 32-bit, and 0x5F00 for 555. The 24-bit and 32-bit bytes differ, so the expected values encode each primitive's own arithmetic. They are not an independent notion of "yellow". The 555 buffer is even named rgb555 although it holds the blue-first output.

EqualsThePrimitiveWithRedAndBlueExchanged already ties each blue-first store to the corresponding primitive, which covers the byte order more generally. The file's opening comment says it does so for vector and scalar pixels alike. That makes the yellow literals a second, more brittle statement of the same fact. I would sooner delete the test than re-express it as another exchange comparison, which would only duplicate the existing one. I should still check that the exchange test really covers all three formats, including the 32-bit fourth byte, before I drop the literals. Nothing else in this file depends on the yellow test. The Planar helper stays in use.

The opening comment currently lists "the byte orders the pins deliver" first. I'll reword it to lead with the primitive's arithmetic with red and blue exchanged, kept exactly. This matches the same tidying elsewhere, where duplicated comparison and widening tests are folded into shared checks or table cases.